The fuzz target that loads arbitrary TIFF bytes checks the parse, the tag table and the other ways of reading a file, but it never runs the picture detector. Now that the crop command can find the picture on a scan and place a frame on it, odd input should not make the detector throw, crash, or report a picture or frame that falls outside the image. The fuzzer should also confirm that detection gives the same answer whether it works from the loaded pixel words or from the rows read from the file.

Today the fuzz entry point parses the input from an in-memory file. It checks that the tags hold together and that the other reads agree with the loaded words. After that it stops. The detection code in the pipeline (ReduceScan and ReduceScanFile, AnalyseScan, TRoll, DetectPicture, PlaceFrame) only runs when the command line is used. The new roll-of-files code and `crop --place` make those paths user-facing, so they should meet the same hostile input the loader meets. I want a CheckDetector step called right after CheckOtherReads, on the same path and the same loaded image.

It builds a TCurrentImage from the TLoadedTIFF: width, height, samples, photometric, and the pixel words in a shared TSampleWords. It reduces that image and, separately, reduces the file through TFileRows. The Density of the two reductions must match, because the CLI reduces from file rows while the window probably reduces from words. If they disagree, the two front ends would find different pictures. I return early when SamplesPerPixel is outside 1..4 or the pixel data is empty. Those images are not ones the detector is meant for, and the aim is to test it on images it accepts, not to report its refusals.

Next I check both ways a picture can be found. DetectPicture works on the single image. The roll path adds the analysis twice, under "alone" and "again", and places "alone". That way the cross-scan logic gets a second, identical scan to compare with rather than one entry alone. For each result that reports Found, the picture rectangle must have non-negative origin, positive size, and X+W and Y+H no larger than the image. I add in 64 bits so that large fuzzed values cannot overflow. A 1×1 frame placed by PlaceFrame on that picture must also lie inside the image. I chose the smallest frame because it always fits, so a frame outside the image is a real fault and not an impossible request.

Anything else the detector throws will escape to the existing Exception handler or crash, and the fuzzer will record either one. The header comment gains a sentence describing the new check. The pipeline headers need including. The property the fuzzer pins down is simple: words and rows agree, and every picture and frame it finds stays within bounds.